The test HTTP server on loopback answers every status with the reason phrase "Status". The client's error messages therefore cannot be checked word for word. Tests want to pin the full text, for example "server replied: Not Found" or "Service Unavailable" for 404, 500, 501 and 503. The server also gives no way to tell whether a client hung up before its answer went out. Tests of time-outs and aborts need to know that a connection was dropped while an answer was still owed, and the server should not write to a client that has gone.

Today Read builds the status line as the number followed by a fixed " Status". Qt's network layer puts the reason phrase into its error text, so every failure message ends in "Status" and tests can only match a fragment. I'll map the status codes the tests use to their standard phrases: 200, 404, 500, 501 and 503. Any other code falls back to "Status", so existing answers with other codes still produce a well-formed line. A small function in an anonymous namespace is enough. There is no need for a general table.

For dropped connections, I mark a socket as owed an answer as soon as Read has taken an answer off the queue. The mark goes on before the `never` check, because a never-answering request is exactly the case where the client will give up. The socket's `disconnected` handler adds one to a public `dropped` counter if the mark is still set, then clears it. The delayed `send` lambda checks the mark first. If the client has already left, it returns without writing. Otherwise it clears the mark before writing and calling disconnectFromHost. That way the server's own close after a normal answer does not count as a drop. I use a dynamic property because the code already keeps the per-socket buffer that way. The `dropped` member itself still has to be declared in the header.

Tests should check the exact message texts for 404, 500, 501 and 503. A time-out with a never-answering server should show `dropped` going up. A normal answer should leave it at zero.